When a user cancels a restore with Ctrl-C, the CLI only says the restore was canceled. It leaves the database half-restored and does not say how far the run got. The output should state that the database is now partly restored and name the script line the run reached, so the user knows what state it is in.

Today the test for Ctrl-C during a restore checks exit code 130 and that stderr ends with "Restore process was canceled by user", and then goes on to check how far the run got. That message hides the key fact. Statements before the interrupt have already committed, so the database is neither untouched nor fully restored. The restore command's cancel path should add a line saying the database is partly restored and naming the script line the run reached. That probably means threading the current statement's line number through to where the cancel message is printed, and that code still needs a look.

The test then has to pin the new text exactly while allowing for nondeterminism. The existing comment notes that the engine may have read one more statement while it waited. So the reported line can be 2 or 3, and I match the whole tail of stderr with a regex over that character class, anchored with $.